When the installer records the registry state it may need to roll back, text outside the 8-bit code page does not survive. A value such as "Łodz" comes back as "?odz" after a rollback on a Western system. Worse, one value or key name outside that code page, under any key the suite touches, makes the whole keeping step fail. Anyone can plant such a name, for example under a shared file-type key, and rollback then stops working. Keeping must succeed regardless of such names, and rollback must restore the text exactly and lose none of them.

Today the prior-state keeping probably goes through the 8-bit registry calls. With the Western code page, a character like "Ł" has no byte, so RegQueryValueExA hands back a question mark in its place. Writing that back on rollback stores the garbled text. Value names fare worse. A name written through the wide calls with characters like "王芳" is listed by the A calls with '?' for each missing character, and that listed name no longer refers to anything. The read fails, and KeepRegistry reports failure for the whole context. The suite never writes such names, but the keys it keeps are not private. A stray name under something like ".WebQuilloSearch" in HKEY_CLASSES_ROOT is enough to block every rollback.

The fix I want is to read and write the kept data in the registry's own form. That is what the new RegKey::ReadStored and RegKey::WriteStored do. ReadStored converts the name through CP_ACP and queries with RegQueryValueExW, reporting whether it got wide data. If the wide call returns ERROR_CALL_NOT_IMPLEMENTED, it restores the size and asks RegQueryValueExA instead. The 95 family has no wide registry calls, and there the registry only holds code-page text anyway. WriteStored replays the data with the same width it was read with. An ERROR_FILE_NOT_FOUND counts as a successful read of an absent value. Converting everything through MultiByteToWideChar after an A read would not help, because the '?' is already baked in by then. Skipping unreadable values is no better, since rollback could then drop them.

How names beyond the code page are enumerated and carried through the keeping still needs a careful look on my side. Whatever the path, it must not fail and must not delete such a value when rolling back.

The host emulation also has to model this, or a test off Windows proves nothing. Today it stores every value name narrow, so a wide name outside the code page simply collapses to question marks and becomes an ordinary, findable value. I give Value a wideName, kept only when NarrowName reports a lossy conversion. The narrow FindValue skips such values, as the real A calls cannot name them. A wide FindValue matches them by their exact wide name. SetValue becomes a template over the character type so both entry points share it. The emulation still names keys in its code page only, so a key named "Michał" is a Windows-only part of the test.

The test runs with the Western code page. It writes "Łodz" wide into the suite's Email key, plus a value under a Chinese name there and a Greek-named value under the planted class key. On Windows it also creates a subkey "Michał" under the planted key. It then asserts that KeepRegistry succeeds.

Next, it changes City and adds a value "Added" under the planted key. After RollBackRegistry it checks through RegQueryValueExW that City reads "Łodz" again, that the Chinese-named and Greek-named values still hold their text, and that "Added" is gone. On Windows it checks that the odd-named subkey still opens, and cleans it up. A separate host-only test elsewhere pins the UTF-8 byte counting in the string helpers.